The delta-inspection sources do not follow the project's formatting style. Some lines run past the column limit, for example the long condition in isUnchanged and a write call. Switch cases sit flush with their switch. Bring the code into line so formatter checks pass and diffs stay clean, with no change in behaviour.

isUnchanged returns one long conjunction. It checks a size of 25, the DeltaKindBuildFromOld kind, equal old and new sizes, and a single pair whose copyCount equals newSize with zero copyOffset and zero addCount. The first line of that expression runs well past the column limit the rest of the code keeps to. The same happens in writeWholeFile, where two writeFile calls joined by || sit on one line. In formName and hasExpectedForm, case labels are not indented inside the switch. None of this is a logic problem. It is formatter drift.

I'll rewrap the isUnchanged condition at a && boundary and keep every clause and its order. I'll split the writeFile pair at the ||, and indent the case bodies one level. I won't reorder or simplify the conditions, because that would mix a behaviour risk into a cosmetic change. Nothing new needs a test. The existing tests should pass untouched, and a formatter check should report no differences afterwards.